When two number format codes longer than 255 characters start with the same text but differ in length, only the first one gets the "shown as General" warning. Each distinct code, as the message describes it, should be reported once, so the second length is not silently hidden.

Today LogTooLongOnce cuts the code at kLoggedCodeStart, steps back so the cut does not land inside a UTF-8 character, and appends "...". It then passes that truncated prefix to LogOnce as the dedup key. The message itself also includes code.size(), but the key does not. So a second over-long code with the same opening bytes and a different byte count is treated as already logged, and its warning never appears.

The fix is to make the key exactly what the message identifies: the quoted prefix with "..." plus "of N bytes". I build that string once, use it as the key, and embed it in the message. The wording stays exactly the same as now. Two codes that match on both prefix and length would print identical text, so folding them into one line loses nothing. A test should check three cases. Two codes with a shared prefix but different lengths should each log once. The same code seen twice should log once. A multibyte character sitting at the cut point should still be trimmed cleanly.